Several parts of the service still manage file descriptors by hand: the discovery responder keeps raw descriptors and closes them in its destructor and on each failure branch, the serial port code has its own private owner class, the tailer store has its own file wrapper, and the notify helper closes its socket inline. Each copy handles early returns, moves and close errors a little differently, and any new branch can leak a descriptor. Descriptor ownership should be handled one shared way, so that every exit path closes what it opened and close errors can still be reported where they matter.

Today the discovery responder holds `fd_` and `wake_fd_` as plain ints that start at -1. `OpenDualStack` and `OpenIpv4` each create a socket, and if `setsockopt` or `bind` fails they save errno and call `::close` before returning -1. The destructor closes whichever of the two is non-negative. Elsewhere the same idea is written again: `FdOwner` in the serial port code, `TailerStore::File` with its own move assignment and a `Close` that returns errno, and `NotifySocket`, which has to copy errno before closing. These copies are what I want to fold into one owning descriptor type from `util/unique_fd.h`.

The cause of the risk is that ownership is spread across the code: every early return has to remember to close, and a move has to remember to clear the source. In this file I turn both open helpers into functions that return an owning descriptor. A failed `socket` returns the empty object it already holds; a failed `setsockopt` or `bind` returns an empty one and lets the local close itself. `OpenSocket` then tries the dual-stack socket, falls back to IPv4 only when `NoIpv6(err)` says so, and moves the result into `fd_`. The eventfd goes into `wake_fd_` through `reset`. Once both members own themselves, the destructor can be defaulted, and every system call takes `.get()`.

I could extend `FdOwner` or `TailerStore::File` and reuse it, but each was private to its own file and shaped for one use. `FdOwner` had no move and relied on `release`; `File` had moves and an errno-returning `Close`. One type that can move, that has `get`, `release` and a boolean test, and whose `reset` returns the close errno covers all of them. The store needs that return value, because `CloseLocked` turns a failed close into a status after `fsync`.

Some edge cases need care. In the open helpers, errno is saved into `err` before the local descriptor is destroyed, so a close that changes errno cannot spoil the message built from `std::strerror(err)`. In `NotifySocket` the status is built from errno in the return expression, before the descriptor's destructor runs, so the old explicit copy of errno can go. In the fallback, `fd = OpenIpv4(...)` assigns over an empty object, which must close nothing. If the eventfd fails after `fd_` is set, `fd_` stays owned and is closed at destruction, as it was before. `Serve` now tests `!fd_` where it used to test for a negative value.

Other things move with this. `Result` is reached through a `value()` accessor now, so `list.value` and `current.value` become calls, and the same goes for the serial and store call sites. The `Mdns` wrapper, which built `SystemInterfaces` and a responder and then served, goes away along with its declaration in the header. Its callers probably build the responder themselves; that still needs a look so nothing is left calling it. The header gains the include and the two owning members. The `PosixSerialPort` constructor takes owning descriptors, and the parts of `Close` that used to call `::close` on them still need a look.

A test should confirm that a failed bind, for example on a port that is already taken, leaves no open descriptor behind and reports the bind error text. It should also check that destroying a started responder closes both descriptors, that moving from a descriptor leaves the source empty, that assigning over a held descriptor closes the old one, and that `reset` returns 0 on a clean close. For the store, it should check that `is_open` follows the descriptor and that a failed index load leaves both files closed.